Very large Tidy reports, megabytes long, should be read faster by splitting the work across two cores. Splitting must not change the output. Every line still needs its own row in its original order, whether it ends in CR LF, LF or a bare CR. A report written in CP932 must still read as CP932 on both sides of the split, with Japanese text translated correctly. Tidy's closing information lines must also still come out at the end, translated as before.

Today a report of fewer than kSecondCoreFrom units is handled on one core, and the comment counts those units in characters. appendTranslated walks the decoded text and passes each line through translator.line, followed by CR LF. I want to cut the raw bytes of a large report at a line feed near the middle and decode and read the second piece on another core. Cutting bytes rather than decoded text lets the decoding itself run in parallel. The risk is that each half then makes its own choices. So the UTF-8 versus CP932 decision has to be made once, over the whole report (a leading BOM or TextCodec::isValidUtf8 on all of it), and both pieces have to be decoded the same way.

Several edge cases shape the cut. It falls only after a '\n', so it never separates CR from LF. It moves forward past a piece that would start with 0xEF, so a byte-order mark is not lost. When translating, it must come before the last "\nline ", because Tidy's summary after the last located message is translated as a whole. If no cut fits those rules, I fall back to decoding everything on one core. CP932 trail bytes never equal 0x0A, so a line feed is a safe place to cut.

The test should build a report of about 40000 warning lines, well over the threshold. The line endings should rotate through CR LF, LF and a bare CR. Every thousandth line, starting at line 7, should carry the CP932 bytes for 日本, so both halves hold CP932. The report should end with an Info line. I will use a fake tidy that copies the report into the output file. The test then checks that every row's caption, kind and Japanese description sits at its own index, and that the last row is the translated information line with an empty caption.